Every host source file keeps its own private copies of the numbers that the line-handling and store routines expect. These cover the colour codes, the find and walk modes, the call states and the store error codes. The door menu, the file areas, the message areas and the session each have their own copy. The copies already disagree: the file-area code and the message-area code give find-by-name and by-name different values. The values should be defined once and used the same way everywhere, so that a wrong or drifting number cannot hide in one file.

The door menu has four file-local int16_t constants in its anonymous namespace: kBrightGreen 96, kBrightWhite 101, kBrightRed 95 and kYellow 97. It passes them to SERCOLORWRITE, SERMULTICOLWRITE and SERPROMPT. The session code repeats the same colour values and adds kBrightCyan 100. It also has bare literals such as CallState != 0 and colour_ = 1. The file and message area code each define their own lookup constants, and these already differ: kFindByName is 2 in one file and 1 in the other, and kByName is 2 versus 1. Those two files also test the open result against a bare 2. Since every file copies these numbers, one wrong copy goes unnoticed. The underlying need is one definition that every caller uses.

My plan is to drop the door menu's local block and use the shared colour names kColourBrightRed, kColourBrightWhite, kColourBrightGreen and kColourYellow. These presumably come from the header that declares the SER* calls, and I need to check that this file already includes it. I'm not keeping the short local names as aliases of the shared ones. Aliases would bring back the per-file copy I'm trying to remove, and the other files are moving to the same shared names. Nothing the door menu does changes apart from where the numbers come from: the messages, the choice handling and RunDoor all stay as they are.

The test that matters is that the shared colour values equal the ones the door menu used to pass: 95, 101, 96 and 97. A test should also check that the door list and its error messages still come out in the same colours. In the other files, the find and by-name values need a careful check against the store routines, because the old copies didn't agree with each other.